Uploading large archives to OSS through PutObject is too slow and heavy for big files. The upload goes through the general-purpose toolkit network stack. Big objects should stream from the source device at a steady rate, with memory use not tied to file size. Everything else must behave as it does now: the same signed headers, request and idle timeouts, request-id reporting and error outcomes. Callers of PutObject should see no API change.

Today PutObject builds a QNetworkRequest for the object URL. It sets Date, Content-MD5, Content-Type, the x-oss headers and Authorization as raw headers. It sets Content-Length to `content->size() - content->pos()`, then hands the request and device to KvHttpClient::send along with the configured request and idle timeouts. The toolkit stack is built for general requests, not long uploads. It probably buffers or paces the outgoing body poorly, which is the cost we pay on large archives. The MD5 step had the same kind of cost, and I'm moving it to an OpenSSL digest read in blocks.

I'd rather not keep adjusting the QNetworkRequest path. Instead I'll give PutObject a dedicated uploader, KvHttpStreamUpload::send. It takes the method, URL, an ordered header list, the device and both timeouts, and returns the same KvHttpResponse. The header list is built from the same values we sign: Date, Content-MD5, Content-Type, then ossHeaders, then Authorization. That keeps the signed and sent headers in step. Content-Length is no longer set by the caller, so the uploader must derive it from the device's remaining bytes exactly as before. It must also start reading at the current position, not at zero, because contentMd5 seeks back to where it started. QNetworkRequest is then unused here, so its include goes.

Tests should cover several things. The headers on the wire should match the signed set. Content-Length should equal the remaining bytes when the device is already partly read. The body should match the MD5. Idle and total timeouts should still surface as `response.error`. `x-oss-request-id` should still fill `outcome.requestId` on both success and failure.